A tree that is at rest gets repainted on every frame. Each clock tick or layout pass throws away the display list and renders it again, even when no state changed and nothing is animating. Canvas draw closures therefore run on every frame and waste work. The wanted outcome: a resting tree is drawn once and stays drawn while time passes. It is drawn again only when state changes or something actually moves.

Right now `evaluateDirty()` calls `forgetDisplayList()` unconditionally, even with nothing dirty, and so does `layout()`. Separately, `displayList()` reuses the kept list only when `displayListTime_ == now`. Once the clock advances, every render walks `root_->render` again. The cause is that time alone counts as a reason to redraw. I'd rather not make the cache time-free outright, because animations and animated layers really do depend on the clock. But those listen to the clock while they move, so `clock_->hasSubscribers()` tells me whether time matters right now. I'll record a `displayListStill_` flag when building the list: true only if the clock had no subscribers before the render and still has none after it, since rendering itself might subscribe. A still list is then reused across time while the clock stays unsubscribed.

Invalidation also has to be tightened. `evaluateDirty()` should return early when `dirty_` is empty. When it does evaluate, it should set `evaluatedSinceLayout_`. `layout()` then forgets the list only if `needsLayout_`, an evaluation happened, or ghosts are pending, and it clears the flag. The header needs both new members. A test should pin these down: a static canvas draws once across `stepFrame` calls, draws once more after a `set`, redraws during a `withAnimation` at the interpolated position, and goes quiet again once the animation ends.